When cataloguing an analytic, the worksheet shows nothing about its host record. The worksheet should show a short summary of the host: its main entry, its title and its inventory numbers. That way the cataloguer can see which host the analytic belongs to.

The catalogue formats in this file already reach the host through ref(val(v901),...). PftTipoMadre does this to get the host's material type from v902. There is no format yet that renders the host for display. Other pieces are being built around it: an analytics component that owns BotonAnalitica, FormAnalitica and TxtMadre; TxtMadre turning into a locked, multi-line text box; and SetAnalyticMarks, TakeRecord and a new ReserveNewRecord becoming public on RecordEditor. The summary text itself should live here, next to the other PFT constants, and not be hard-coded inside the analytics code.

I am writing it as a single ref over v901 with mhl. It takes every main entry present in v100^a, v110^a, v111^a and v130^a, then "|: |v245^a" so the ": " appears only when there is a title. The ". inv: " goes in only when p(v859^a) holds, and each inventory number is followed by "; ". The ". " stops the title from running into "inv:".

Edge cases: a host with no 859 shows no "inv:" part. A host with no title gets no colon. A test should pin down the exact string for a host with two inventories, and for a host with none.